The compile-time check that our dtype numbers equal NumPy's type numbers compares values of two different enumeration types. Newer compilers and C++ standards warn about that, and the check may stop compiling if our dtype enum becomes scoped. The check should build cleanly under strict warning settings and still assert that every type number matches.

Right now the static_assert compares each engine constant, from dt_bool through dt_half, directly against its NumPy counterpart: NPY_BOOL, NPY_BYTE and so on up to NPY_HALF. The NPY_* names belong to NumPy's own type enum, and the dt_* names are probably our own enum. Comparing enumerators of two distinct enum types is deprecated from C++20 and draws warnings such as -Wenum-compare, so the build fails under -Werror. If the dt_* enum is, or becomes, an enum class, the comparison does not compile at all.

I plan to cast each dt_* value to int explicitly and leave the NPY_* side alone. It then promotes to int on its own, and every comparison is int against int. The cast works for both plain and scoped enums, so this line does not depend on how the dt enum is declared. That matters if other files are changing that declaration. I would rather not cast both sides or turn off the warning: the check stays narrow, and the same fourteen pairs keep being asserted. Nothing needs testing at runtime. The proof is that this file compiles without warnings under the strict flags, and that the assertion still fails if any pair drifts apart.